The file commands, such as deleting checked files, verifying groups, ticking and opening items, run through a host interface of their own. Other long-running work in the window probably reaches the window through a separate one. These should become one shared host interface, so every task yields, stops and reports status the same way.

Today this header forward-declares ActionHost, and CheckTickedFiles takes an ActionHost&. Inside the check, the Yield step calls host_.Yield() and treats false as a closed window, ending with CheckEnd::Closed. The shared TaskHost has a different shape. Its Yield returns nothing, a separate YieldStillOpen reports whether the window survived, and it adds SetAnimationInterval. So the declaration here only needs its forward declaration and parameter type switched to TaskHost. The ResultSet forward declaration stays as it is, and the doc comment still describes the Stopped and Closed endings correctly. I'm keeping forward declarations rather than including the new header, to keep include costs down.

In the implementation, the check must call YieldStillOpen where it needs the close signal. A plain Yield would silently lose the Closed ending. Every other command header (verify, delete, tick, open) switches to TaskHost too. The test host and both bench hosts must implement the void Yield and SetAnimationInterval. The delete bench probably takes its pacing from YieldPacer instead of the EngineHost include it has now. Tests should still pin that a closed window yields Closed, that a stop request yields Stopped, and that the onYield hook runs during comparisons.